When the configured power action changes while its countdown is running (for example from Shutdown to Logoff at 10:00:02, two seconds into a 60-second warning), the countdown should start over. It should announce the new action from the moment of the change, give the full warning again, and then run the new action. The user must get the whole warning for what will actually happen. The agenda tests also cannot express such a change yet.

Today `SetConfiguredAction` restarts a running countdown of the configured action as soon as the action becomes another one. It is skipped for entry countdowns and overdue ones. It restarts at `lastTick_.value_or(countdown_->startedAt)`, and the tray sets the action before each tick, so that time is probably the previous tick rather than the tick where the change takes effect. The warning would then appear to start earlier than the change. My plan is for `SetConfiguredAction` only to note the change, in a flag kept alongside `configured_`. `Tick` clears that flag and, if the countdown is still the configured one and not overdue, resets `startedAt` and `runAt` to the tick's own seconds and recounts. The overdue check moves to the tick, because the countdown can become overdue between the change and that tick.

In this test file the tray model needs a new event, `Do::kAction`. It sets both the harness's configured action and `daily.action` from the event's entry, then calls `Follow()`, so the plan sees the action the way the real tray gives it. The new case pins the timing. Condition met at 10:00:00 gives "countdown 10:00:00 Shutdown 60s". The switch to Logoff at 10:00:02 gives "countdown 10:00:02 Logoff 60s", followed by "run 10:01:02 Logoff", which is a full 60 seconds after the change.